The server hears test runners over its private channel, but a message carries nothing that ties it to the cargo run the server started. Any process of the same user that finds the socket can speak as a runner. The server needs to ask whether a given process id sits below a given process in the system's parent links. That lets it accept only runners that cargo, its own child, actually started and ignore everyone else. The answer should be "no" whenever a link cannot be read, so that doubt never counts as proof.

Today `process_alive` opens /proc/PID/stat and reads at most 511 bytes. It finds the last ')', because the program name between parentheses may itself hold blanks and parentheses, and scans the state letter after it to treat zombies as ended. The ancestry check needs the same parse, plus the parent id that follows the state. So I pull the open, read and last-paren split into a private helper, `stat_after_name`. It returns nothing when the file cannot be opened or read, an empty string when no ')' is present, and otherwise the text after the name. `process_alive` keeps its behaviour. A failed read is still "not alive". A missing paren gives an empty string, so sscanf fails and the answer is still "alive". I use a string_view over the buffer instead of NUL-terminating it and calling strrchr.

`descends_from` then walks the parent links. At each step it reads state and ppid, answers true as soon as the parent equals `ancestor`, and otherwise moves up. Parent links can change while I walk, as processes exit and get reparented, so I bound the walk at 4096 steps. I also stop once the pid is 1 or lower, and any unreadable or unparsable stat answers false. That matches the declared contract: false when a link cannot be read. The function does not treat `pid == ancestor` as descent, since it only compares parents.

Elsewhere, the channel now records each connection's peer process id and gains a `drop`. The server probably checks `descends_from(peer, cargo_pid)` and drops runners that fail. That wiring still needs a look. A test should pin down that a forked child, and a grandchild, descend from the test process. It should also check that the test process does not descend from its child, that a pid of zero or a vanished pid gives false, and that `process_alive` still reports a reaped-pending zombie as ended.